During a copy run, the entry being copied is highlighted in its group's list. The highlight can stay behind in an earlier list when the run moves on, for example past an empty group. When the run ends, every list's selection is cleared, including lists the run never touched. Only the list actually being copied should ever lose its selection.

Today showItemStarted clears the previous list only when index is 0 and group is above 1, and it assumes that list is group - 1. If the run jumps from one group to a later one, for instance because a group in between has nothing to copy, the old list's row stays selected. So two lists show a highlighted row at once. runEnded then loops over all of lists and sets each current row to -1. That wipes any selection the user has in lists the run never used.

I'd rather remember the one list whose entry is currently selected than guess from group numbers. I'll add a GroupListBox pointer, listBeingCopied, to the class header, starting as nullptr. In showItemStarted, when the new list differs from the remembered one, I clear the old one's row and then remember the new list. Within the same list I only move the current row. runEnded clears just that list and resets the pointer to nullptr, so the next run starts clean. A plain pointer is probably fine because the lists seem to belong to the form, but I should check that. A test should run with a skipped or empty group in the middle and check that only one list has a selection at any time. It should also check that selections in untouched lists survive runEnded.